A hand-edited config file does not always survive a save. The reader treats some lines one way, the writer puts them out another way, and the next read sees something different. Examples are several "\r" before a line end, a "\r" or vertical tab in front of a "#" comment or a "[group]" header, a NUL byte, a byte order mark on a later line, and repeated keys or comments that differ only in blanks. In those cases a value, a commented line or a whole group can change or vanish at the next save. Whatever a save writes must read back as the same lines, so that saving twice gives the same text.

Today `cfg_read_line` drops only one trailing "\r" and skips only blanks and tabs at the front, both before and after the "#". So "\r#k=v" is not seen as commented. It becomes a key line whose trimmed key starts with "#", is written back as "#k=v", and then reads as a commented line. "\r[g]=v" is kept the same way and written as "[g]=v", which the next read drops because it begins with "[". A "\r" before a header probably stops the header from being recognised at all. A value that keeps an extra "\r" loses it once it is written with "\n" after it. Duplicates are compared on the key as written, passed in through the `written` argument of `cfg_list_add`, but the key is stored and written trimmed. So "k=1" and "k =2" both survive the first read, come out as two "k=" lines, and the second is lost next time. Repeated comments that differ only in blanks behave the same way.

I want reading to end in the same state that writing produces, with no escaping added to the format. Reading should strip every trailing "\r" and cut the line at the first NUL, since the texts are C strings. It should skip isspace-style white space and byte order marks at the front and again after "#", using one helper, `cfg_skip_front`. Duplicates should be compared on the stored, trimmed key or comment with `strcmp`, which lets `cfg_list_add` drop its `written` parameter, so `add_copy` has to change too. The editor's `settable` check still uses strspn over " \t". It must use the same front skip, or it could accept a key that reads back as a comment or a header. The header comment describing the format needs rewording.

Tests should save each tricky file twice, check the exact first output, and check that the second save matches it. Cases: multiple "\r", "\r" or "\v" before "#", "\r" before a header and before a "[" line that is not a header, blanks before "=" in a repeated key, a repeated comment with trailing blanks, a later BOM, and a NUL inside a line. A settings-level test should check that two starts keep the user's value.